Compiling large value and definition files is slower than it should be. For every entry, the compiler asks the DOM for the element's attributes more than once and finds the name, value, locked and modified fields by comparing attribute names as strings. The section buffers also grow step by step as the file is read. Compiling should do less repeated work per entry and per file, and the compiled output must stay byte-for-byte the same as today.

Today `veru_compile_value_file` handles each entry in three passes. It writes the element record, and `veru_write_element_record` fetches the attribute list from Xerces on its own, into 16 slots or a second full listing. It then scans the returned offsets, calling `text_at` and `strcmp` against "name", "value", "locked" and "modified" and keeping the first match. Finally it calls `veru_read_entry_attributes(node, ...)`, which probably walks the attributes again. So one entry costs at least two DOM listings and many string compares. Separately, `texts_` and `words_` start empty and reallocate repeatedly while a whole file is compiled.

My plan is to list the attributes once, in a small object that keeps the 16 inline slots and falls back to vectors, and hand it to both the record writer and a new overload of `veru_read_entry_attributes`. Because the entry reader then returns pointers taken from that same list, I can find each field's value offset by pointer identity against `list.value(i)` instead of matching names. A null field yields `VERU_NO_TEXT`, as before. I still need to confirm that the overload never returns a copied or defaulted string for these four fields. If it did, the identity check would miss and the output would change.

I can size the buffers up front, because a section's texts are pieces of the loaded file. So I reserve `texts_` at the file size and `words_` at one fifth of it, both in `parse` and in `compile_definition_file`, which now always reads the loaded text size. `add_text` can append `size + 1` bytes in one step, but only if every sized caller has a NUL at `text[size]`, and the serialized XML buffer in particular needs checking for that. Other callers of `veru_write_element_record` also need the new argument. A test should compare compiled bytes before and after, using entries that lack some fields and an element with more than 16 attributes.